Two test files each carry their own identical copy of an `Environment` map alias and a `parse` helper that feeds a map-backed lookup into `parse_bench_config`. The duplication lets the two copies drift apart. Both test files should share a single definition so they stay consistent.

Today this part-config test file defines `Environment` as `std::map<std::string, std::string>` and a local `parse` that wraps the map in an `EnvLookup` lambda. The lambda returns the value's `c_str()`, or nullptr when the name is missing, and `parse` then calls `parse_bench_config`. The config test file has the same code word for word. I want one test-support header under tests that declares both in the `test` namespace. Each test file then pulls them in with `using test::Environment` and `using test::parse`, matching how `part_named`, `read_bytes` and `write_bytes` already come from `test`. That keeps the call sites unchanged, and it beats copying the helper again or letting one test file include the other.

The shared helper must keep the same semantics. A missing key gives nullptr, and the returned pointer stays valid only while the map lives, which holds because the lookup is used inside the call. The new header and its build wiring still have to be added. The existing tests, such as the one covering the default AT90S8515 part, should pass unchanged, which confirms the behaviour is the same.